The test host's library shop records every start check in a plain list and hands that list out by reference. Components started from several threads at once can call the check concurrently. The record has to stay intact under that load, and tests need to read it safely while other threads may still be adding to it.

Right now bVerifie appends a "library:version:compat:name" string to checks_ with no synchronisation. checks() returns a const reference to that same vector. The rest of the project is being made ready for components that start on several threads: the language file name, the module start counters and the memory lists are all getting locks. Once that work lands, two components can reach bVerifie at the same moment and race on push_back. A reference handed to a test can also be read while another thread resizes the vector underneath it.

I'll put a mutable std::mutex next to checks_, lock it in bVerifie, and have checks() take the lock and return a copy. Returning a reference can't work, because the lock would be released before the caller reads anything. The copy costs little in a test helper. Callers that bound a const reference to the result will probably still compile, since it binds to the temporary, but they need a quick look. startAllowed_ is still set without the lock; it is set before the threads start. A test should start components on several threads and then check that every expected entry is in the list exactly once.